When a service answers with bytes that are not an HTTP reply, the error we raise says the service address is invalid and marks the request as never delivered. Both are wrong. The request did go out, and the peer may already have acted on it. A caller that trusts the "not delivered" flag may then send something like a payment a second time. The error should say the reply was invalid, and any failure after part of the request was sent should count as possibly delivered. The cashier's message and the retry decision both depend on this.

Today `httpSend` turns a failed transfer into an `EHttpError` in two steps. `transportError` picks a kind and a Portuguese reason from the `CURLcode`. `mayHaveBeenDelivered` then sets the delivered flag. That second function first checks a fixed list of codes it treats as "before the request": connect and resolve failures, the TLS errors, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_FAILED_INIT`. For all of them it answers false without looking at anything else. Only for other codes does it ask libcurl how many request bytes (`CURLINFO_REQUEST_SIZE`) and body bytes (`CURLINFO_SIZE_UPLOAD_T`) went out.

The bug comes from trusting the code. `CURLE_UNSUPPORTED_PROTOCOL` covers two situations. One is an address with a scheme other than http or https, which fails before anything is sent. The other is a peer that answers the request with bytes that are not HTTP, which happens after the headers are already written. The code list catches the second case too, so delivered becomes false even though the peer had the request. `transportError` also gives it the text "endereço do serviço inválido", which sends whoever investigates to check the configuration instead of the service. `CURLE_WEIRD_SERVER_REPLY` is a similar case with a different fault: it falls to the default branch as `Kind::Other` with the generic "falha na comunicação com o serviço", although it is plainly a protocol failure.

I could just take `CURLE_UNSUPPORTED_PROTOCOL` out of the list, but the list itself is the weak part. Every entry is a guess about when libcurl raises a code, and any of those guesses can go stale. For codes that really do happen only before sending, the byte counters are zero anyway, so the list adds nothing except a chance of being wrong. I will remove it and judge delivery only from the bytes. That check becomes a small helper, `requestWentOut`, which returns true if the header size or the upload size is greater than zero.

`transportError` also needs that answer to word the `CURLE_UNSUPPORTED_PROTOCOL` message. So I will compute it once in `httpSend` and pass it in as a `sent` argument. The `failure` lambda then sets the delivered flag on the error it builds, and kind, text and flag are decided in one place. For that code, "resposta inválida" is used when `sent` is true and the address message when it is false. `CURLE_URL_MALFORMAT` always keeps the address message. `CURLE_WEIRD_SERVER_REPLY` becomes `Kind::Protocol` with "resposta inválida". The read time-out that `httpSend` rewrites into `CURLE_OPERATION_TIMEDOUT` goes through the same byte check. A connect time-out stays undelivered, and a time-out after the headers are written counts as delivered, which is the conservative answer.

The header comment on `EHttpError` has to say the same thing. `delivered()` is judged from the bytes that went out, never from the kind of failure, and "resposta inválida" joins the list of reasons. Callers that decide whether to retry probably read `delivered()`, and they are worth a look to confirm none of them infers delivery from the kind instead.

For tests, the hand-written loopback server should move into shared test support, together with the reply helper now named `httpReply`, so other suites can use it. The tests should cover a server that answers a request with non-HTTP bytes: the error is `Protocol`, the text starts with "resposta inválida", and `delivered()` is true. An address with an unsupported scheme should still give "endereço do serviço inválido" with `delivered()` false. A refused connection should stay not delivered. A server that reads the request and then goes silent past the read time-out should produce a time-out marked delivered.